The simulation test harness can start a circuit, set inputs and scan, but it cannot move simulated time, so none of the timer blocks can be tested. The timer family (on-delay, off-delay, wiping relays and the rest) now simulates against the simulated clock. We need tests that let time pass, pause and resume the run, step by cycles, and set the clock by hand, and that check the timer output at given moments. Without these tests, mistakes such as counting time during a pause or a clock jump ending a running interval would go unnoticed.

Today the driver's Start reads the frame's simulated time, resets each block's run time and stamps every block's m_stStart with that moment. After that a test can only set inputs, scan and read State, which is the first output pin. Nothing advances the clock or records when the run began, so a test cannot say "at 500 ms the output should be high". The new timer code measures running time from the start stamps against the view's clock, or adds 10 ms per cycle through AdvanceByCycle while stepping by cycles. None of that can be reached from a test yet.

First I need a time base for the test itself. I will keep the run's start moment in the driver and define elapsed time as the simulated clock minus that moment. A run-to helper then calls the frame's AdvanceSimTime and scans until the wanted time has passed. The ticks are 25 ms, so a target that is not a multiple of 25 overshoots to the next tick. Script authors should keep beat times on that grid, especially around a setpoint, because the timer treats "equal" as not yet up.

On top of that I want scripts in which each beat gives a time, an optional pin change and the expected state. To change a pin, the test has to own an input block wired to it. So I will wire a fresh BT_IN block to a chosen pin, number it after NUM_INPUT by how many feeds already exist, and remember it keyed by block and pin. Playing a beat runs to its time, applies the input change with one extra scan (standing in for the immediate repaint), then records State. A separate helper pulls the expected column out, so a test can compare two vectors. An unfed pin in a script fails loudly through the map lookup, which I prefer to silently skipping it.

For suspend, resume and setting the clock, I will copy what the Simulation bar does rather than drive the bar's handlers, which probably need more of the frame than the test has. Suspend sets the run state to suspended and stamps m_stPause on every function block. Resume shifts the stamps forward by the pause length, clears m_stPause and sets the run state back to running. Setting the clock shifts the stamps by the jump, so a running interval neither ends nor stretches. It must also shift the run-start moment, or elapsed time would jump too. Then it clears m_bClockSet. Both m_stStart and m_stStart2 move, since the two-setpoint timers keep a second stamp.

"Function block" here means types from BT_AND through BT_SW, or 800 to 899. That is the set I believe the bar touches, but it is worth a second look against the frame code. Stepping by cycles sets the step state to stepping with the cycles unit. For each cycle it calls AdvanceByCycle on every CBlockTime in scan order, then scans, and finally returns the step state to none. The clock stays still throughout.

The tests built on this should pin down several things. An on-delay output rises only after T, not at T itself. A pause adds no running time. Each step cycle adds exactly 10 ms. A clock jump set mid-interval changes nothing about when the output switches. The off-delay times its delay with the ON setpoint.